The manager simulator used by the engine tests can only answer requests. It cannot push arbitrary or malformed datagrams to the engine. Tests for how the engine copes with garbage or repeated input from the manager service therefore cannot be written. The simulator should be able to send raw bytes, optionally several times, to every connected client.

ManagerSim keeps its connected clients in m_clients behind m_lock and talks over one socket, m_fd. Today everything it sends is a reply it builds itself, so a test cannot inject bytes the engine would reject. I want a test hook that takes a byte vector and a copy count (default one, declared in the header) and sends that datagram to each known client that many times. It returns how many datagrams were actually sent, so the test can check that the input really went out before it asserts on how the engine reacts.

I copy the client list under the lock and then release it before calling sendto. That way the service thread is not blocked during the sends, and a client arriving mid-loop cannot invalidate the iteration. Each sendto result counts as one sent datagram only when it is non-negative. Failures are simply not counted, which lets callers notice them. With no clients, or with copies at zero or below, the loop does nothing and the result is zero. I pass sizeof(sockaddr_in) as the address length, which assumes the stored client address is IPv4; that still needs a look at how Client holds it. A test should pin down that the count equals clients times copies.